Popup menus are still a way for the program to wait on a person without going through the one place where questions are asked. The image button shows its menu through a hook of its own, so tests have to stub that hook separately. Without a stub, a menu on the offscreen test platform could block. Menus should be questions like message boxes and dialogs. A test answerer should be able to pick an item by number or by looking at the menu, and should record the question. With no answerer on the offscreen platform, a menu should choose nothing and return at once.

Right now CImageButton::showMenu calls theImageButtonMenuTracker, a hook whose default runs menu.exec at the given point and returns the chosen action's data as an int, or 0. Its test swaps the hook out through scoped(). Every other waiting window already goes through the ui module: route() either hands the Question to a ScopedAnswerer or falls back to the real window or a cancel answer. Menus sit outside that door. That breaks the module's own promise that nothing else opens a window that waits, and it means each new menu caller would need its own hook.

So I'm adding a Menu QuestionKind, named "menu" in kindName. I'm also adding an execMenu(QMenu&, QPoint) that builds a Question carrying the menu's title and routes it. If nothing handles it, it runs menu.exec the way the old hook did. If an answerer handles it with an empty queue, the result is 0. A std::function<int(QMenu&)> reply is called with the menu. Anything else goes through replyAs<int> with value_or(0), so a QString reply chooses nothing. Reply gains that function alternative, and ScopedAnswerer gets a matching reply overload. A lambda taking QMenu& should resolve to that overload and not the QDialog one, since a QMenu& doesn't bind to QDialog&. Then the image button hook, its reset line and the button's call site can go, and the button test uses an answerer instead.

Tests should pin down several things. A number reply returns that number. A function reply sees the menu. A wrong-kind reply and an empty queue both give 0. Four questions are recorded, the first of kind Menu with the menu's title as its text. The offscreen test without an answerer should show execMenu returning 0 without blocking.